When a page reloads while a game download is running, it calls download-and-extract again for the same folder. Today that second call just queues behind the first and, once the first finishes, downloads and extracts the whole archive a second time. That wastes bandwidth and time, and the reloaded page reports a second download that nobody asked for. A call for the same folder that arrives while a run is in progress should answer with that run's outcome and download nothing itself. A call for a different folder should still wait its turn and then run. A call made after a run has ended should start a fresh download.

The download gate today has a single notion of "held" and a queue of waiters. enter() takes no arguments. If the gate is held, the grant is pushed onto waiting_, and leave() hands the turn to the next waiter or clears held_. The old test, OverlappingCallsRunOneAfterTheOther, pins exactly that: two calls into the same base_ on a one-thread pool run back to back, nothing from call 2 comes before call 1's extract_finish, and the archive is fetched twice. That second fetch is the behaviour I want to remove for the reload case.

My plan is to make the gate aware of folders. enter(folder) records running_folder_ when it grants a turn. If the gate is held for the same folder, the caller goes into a separate joined_ list instead of waiting_. Calls for other folders queue as before, now carrying their folder. The run ends through Turn::finish(outcome), and leave() receives a pointer to that outcome. leave() hands it to every joined grant; the Entry type carries an optional result for this, so a joiner can return it without touching the network.

The obvious alternative is to let joiners wait in line and have them detect that the folder is already current. I reject it because it still repeats the version check and races with whatever the first run wrote. The outcome is the single thing both callers need, and sharing it is cheap.

The important edge case is a run that ends with no outcome, meaning the Turn is destroyed or moved over without finish(). That happens if the coroutine is cancelled or its executor drops the handler. In that case the joiners must not hang and must not receive a fabricated result. They go to the front of waiting_, in their original order, tagged with the running folder, so the first of them runs for real. I use reverse_view with push_front to keep that order, which is why the ranges header comes in.

enter() is deliberately not a coroutine. The initiation lambda takes its own copy of the folder, so no reference to a caller's temporary sits in a coroutine frame. download_and_extract has to call finish with its result on every path that produces one. I still need to check each early return there.

The test becomes table-driven over "same folder" and "other folder". It keeps the one-worker pool, which guards against a waiting call holding the only thread, and a slow piecewise route so the second call really overlaps. The completion handler logs an "answered" event into the same order vector. That lets the test assert that nothing from call 2, not even its answer, appears before call 1's extract_finish. For the same folder, call 2 never emits its own extract_finish, /game.zip is requested once more (not twice), and the other folder stays absent. For the other folder, call 2 runs fully, two downloads happen, and other/game/release/version.txt exists. Both calls return null and base_'s version stays v1.0. Because the cases share the fixture, each loop iteration clears base_ and counts requests relative to a baseline. A separate test pins that two sequential runs both download, and that the second ends with extract_finish at v1.0, so joining never outlives the run.